The benchmark tool for the updater says nothing about the packer's compression mode. It measures uncompressed packing, listing, registry and discovery work, but no one can tell how well a compressed package of real Windows programs compares with ordinary compressors, how long packing takes and how much memory it uses, or whether unpacking compressed files onto disk is fast enough. I want the benchmark to report all three against simple reference tools when given a directory of stripped PE files. The numbers should carry pass limits where that makes sense, so regressions in compression show up.

Right now `main` builds a list of rows from PackRows, RegistryRows, DiscoveryRow and the others, prints them and removes the work directory. Nothing in the list packs with `--compress`. So the compressed path, both the packing side and the deploy side that decodes files into place, gets no measurement at all. The benchmark also needs a realistic corpus: compressed size depends heavily on input, and synthetic payloads would say little about Windows executables.

I'll add an optional directory option, `--pe-dir`, stored in Options next to the other paths and made absolute along with them. When it is empty the new rows are skipped, so existing invocations behave the same. When it is set, CompressedRows does three things. It lists the regular files in the directory, sorts the names so the layout is stable, and writes an `.rc` script. The script has a STRINGTABLE whose entry 100 holds the file count and entries from 101 on hold `name|<APPPATH>Tessiro/|N|`, with a matching CUSTOM resource per file. That follows the resource format the packer already reads. It then runs the packer with `--stub`, `--compress` and `-I` pointing at the directory.

For size I compare against tar piped through zstd -19 (one solid stream) and against xz -9. Solid compression is a harder baseline than per-file compression because it shares context across files, so I report the ratio without being alarmed by it. The pass condition is the package payload, meaning updater size minus stub size, at or below 15 % of the raw bytes. For time and memory I run pack and zstd at most `min(runs, 3)` times, since -19 is slow. I keep the medians and the peak MiB and mark that row as reported only, with no limit, because a fair threshold against a multithreaded zstd is unclear. xz runs once and is only used for its size.

For decoding I time a full press: CheckSeal, SizeTables, CheckPackage and then `DeploymentPass::AggiornaFile` into a fresh `Kelmo/Tessiro` tree. I wire it up with SilentDialogs, NoLauncher and FixedLocations, the same way the other deploy rows presumably do; that still needs a look. The reference is `cp -r` of the uncompressed files followed by `sync`. Both sides start from a removed and recreated directory after a `/bin/sync`, so earlier dirty pages don't get charged to one side. The press writes durably, so comparing it with cp plus sync is fair. The limit is m/r ≤ 1.50. If AggiornaFile fails I print to stderr rather than abort, so the other rows still come out; the timing for that run will then be suspect.

Some edge cases. Subdirectories and other non-regular entries in the pe dir are skipped. File names with quotes would break the `.rc` quoting, but the input is a controlled corpus. The shell commands get their paths as `$0` and `$1` and quote them, so spaces in the directory are fine. Reading `fs::file_size` of the solid outputs assumes the commands succeeded; if zstd or xz is missing, the sizes will throw or be wrong. That is acceptable for a benchmark run on a prepared machine.

The usage text probably also wants to mention the new flag. A test or check run should confirm a few things. Without `--pe-dir` the output has the same rows as before. With a small directory of PE files, three rows appear, and the decoded files in `Kelmo/Tessiro` match the originals byte for byte, which is worth asserting before trusting the timings. The size row's pass flag must follow the 15 % bound exactly.